Preparing memory ahead for large pictures has no upper bound. A damaged file that claims a huge size makes the worker allocate and touch a vast block for nothing. Pieces that are never needed also go uncounted. Huge pieces should be left out. Dropping work should not wait on a whole large piece. Wasted preparations should be countable, so tests can check that every prepared piece is used.

Right now PrepareAhead leaves out only pieces below 4 MB and surfaces without a factory. Make allocates each piece and calls PreparePages on the whole of it in one go. So a header claiming an enormous picture makes the worker commit and touch all of that memory. DropPrepared then waits on the worker until the full touch ends, even after the load has already failed. I'll add an upper limit of 256 MB (64 megapixels) beside kPrepareFrom. I'll also touch pages in 4 MB steps, checking the stop flag between steps. Stopping early is harmless because untouched pages just fault in later. The worker now reads stop outside the lock, so stop has to become atomic.

For the counter, DropPrepared is where untaken pieces get freed. I'll increment a global atomic there for every piece whose state isn't Taken, and expose the count through PreparedPiecesUnused. Tests should pin down several things. Re-preparing counts both the untaken surface and the untaken block. Oversized blocks and surfaces are left out and nothing is made for them. Dropping real pictures one after another leaves the unused count unchanged. The reference picture is the file's pixels, not leftover touched memory.